The monitors and the configurator each load and save their link values (COM port, speed, TCP switch, IP address, TCP port) with their own copies of the same registry code, and these copies have already drifted: they write keys in different orders and cut the IP text in some places but not others. Yes/no options such as echo, test outputs, TCP use and disconnect-after-reading are still held as ints clamped to a switch range. I want the link values handled the same way everywhere and every yes/no option treated as a true yes/no when it is read from the registry or a configuration file.

In the web monitor settings code, `loadWebMonitorSettings` reads ComPORT, Speed, Adres_IP, Port_TCP and Polaczenie_TCP one by one. The IP text is cut to `MaxIpAddressTextChars`, and the numbers go through `readDwordInRange`. `saveWebMonitorSettings` writes the same five keys itself. The plain monitor and the configurator have near-identical blocks. Echo, TestOuts, Polaczenie_TCP and Rozlaczaj_po_odczytaniu are read as numbers clamped to `SwitchRange`, and the configuration file paths in `applyGeneralLine` and `applyWebConfigLines` do the same through `applyNumber` and `readNumberLine`. The fields are ints that only ever mean yes or no.

I am moving `LinkSettings` into its own header and giving it a shared registry reader and writer. The reader takes the caller's speed range, because the configurator uses `ConfiguratorSpeedRange` and the monitors use `SpeedRange`. The web monitor then calls `readLinkSettings(key, settings, SpeedRange)` and starts its save with `writeLinkSettings`. Passing `settings` directly probably means `WebMonitorSettings` derives from `LinkSettings`, which is worth confirming in its header. The configurator instead holds the values in a `link` member. I prefer one shared reader and writer to making the three inline blocks match, because aligned copies will drift again. The remaining keys stay local: Echo, BusAdr, TestOuts, RecPeriod, Fname and Rozlaczaj_po_odczytaniu.

For yes/no values I am adding `applyFlag` next to `applyNumber` and a registry-side `readFlag`. In the web monitor, echo, test outputs and disconnect-after-reading become bool, and so does `useTcp` inside `LinkSettings`. The configuration file reader gets a small `readFlagLine` beside `readNumberLine`, and it uses the first number of the next line just as `readNumberLine` does. I could keep using `applyNumber` with `SwitchRange` on a bool, but it takes an `int&`. A flag helper also states the rule once: a number above 0 means yes. On the save side the `dword` lambda still takes an int, so a bool converts and is written as 0 or 1. No new conversion code is needed there.

The edge cases are about values outside 0 and 1. Under the old clamp, a file value such as 5 or -3 was pulled into the switch range. Under the new rule, 5 is yes and -3 or 0 is no. That probably matches the old result for positives, but I should check `SwitchRange`'s bounds to be sure negatives behave the same. The "when the line has it" rule must hold: a short general line, or a missing trailing line in the web config, leaves the flag unchanged. `readFlag` should likewise leave a flag alone when its key is missing, as `readDwordInRange` does. I need to check that `writeLinkSettings` still cuts the IP text to `MaxIpAddressTextChars`, as the web monitor's own save did.

Other places have to follow. The plain monitor gets the same treatment, including `splitFile` as a bool. The configurator switches to `settings.link` and a bool `echo`, and its equality operator stays defaulted. The logger fields take a `LinkSettings` member seeded with the proposed IP address and TCP port. Every reader of `comPort`, `speed`, `useTcp`, `ipAddress` or `tcpPort` on these structs, such as dialogs and connection setup, needs a look, especially anything that compared `useTcp` to an int.

A test should load a web config whose general line has echo 0 and test outputs 2, and expect false and true. Its trailing lines should have 1 for TCP and 0 for disconnect, and the result should be true and false. A second case should use a truncated file and confirm the earlier values survive. A registry round trip should save and reload link values, an IP address longer than the limit, and each flag. It should check that the reloaded settings equal the cut originals and that the flag DWORDs are exactly 0 or 1.